The code that decodes one distance from a tile is written out twice: once in the trilinear interpolation loop and once in the per-voxel accessor. A few lines also run past the project's line width. I want the decoding kept in a single place and the long lines wrapped. This keeps the two readers from drifting apart, and the results must stay exactly the same.

Right now `TiledDistances::at` and `interpolate_tiled` each fetch the tile's `TileRange`. If `wide_tile(r)` is true they call `wide_distance`. Otherwise they add `r.lo` to the offset at `tile * DISTANCE_TILE_ENTRIES + e` and cast to int16_t. I'll move that body into one member on `TiledDistances` that takes a tile index and an entry. `at` will work out the index and entry and call it, and the interpolation loop will call it with the tile and entry it already has. I prefer this to having `interpolate_tiled` call `at`, because the loop has already stepped to the tile and entry for each corner, and going back through x, y, z would repeat that work.

While I'm at it, I'll wrap the over-long lines. One is the index split in `FieldView::distance`. The other is the `distances` ternary in `volume_field_bytes`: packed fields count nx*ny*nz*2 bytes, and others count `tiles.bytes()`. Neither wrap changes any logic. A test should check that `at` and interpolation give the same values as before, for both wide and narrow tiles, and that `volume_field_bytes` is unchanged for packed and tiled fields.